When the installed hook tool is missing, Pelimor starts without a word. This can happen when a package is broken or files were removed by hand. The Agents tab then can't list or connect any agent, and nothing says why. Pelimor should leave a note in the system log at startup saying where it looked for the tool and telling the user to reinstall. This should not happen for development runs.

In linuxDefaults, the application path comes from reading the /proc/self/exe symlink, and hookToolPath comes from installedHookTool. Nothing checks that the tool is actually at that path. If it isn't, the Agents tab has nothing to offer, and the user has no clue what went wrong. So right after hookToolPath is set, I check it with platform::isExecutableFile. If it fails, I write one line through platform::systemLog that names the path and says to install Pelimor again. That needs includes for the fs and log headers. The system log is a better place than a dialog: this runs while the services are being built, before any UI exists, and it only has to leave a trace for someone diagnosing the problem.

I skip the check when isDevRun is set. A development run probably finds the tool somewhere else or doesn't have it at all, and logging every time would just be noise. A non-executable file counts the same as a missing one, because the hooks can't run it either way. This check only covers startup. The per-agent "tool missing" state in the Agents tab, and the guarded hook commands, are handled separately. This logging hardly needs a unit test. The meaningful test is that the condition matches the real install layout, so a proper install logs nothing.